When a recording is started over D-Bus and the start succeeds but produces warnings (for example, its journal cannot be written), those warnings are lost. A successful D-Bus reply has no text to carry them. The user should still see them in the window, because the recording may be at risk.

Right now DBusRecorderService::Answer only acts on a refusal. If the call came over the bus and the result is not ok, it sends org.tamblin.Tamblin.Error.Refused with the reason. A successful result is left alone. WindowRecorderControl::Start is being reworked to hold the message boxes across the whole start, so it can return any warnings in the Result rather than showing them as boxes. Once that happens, a bus-started recording that warns goes quiet, since the method's reply carries nothing. The service has no window of its own, so I'll give it a callback, WarningsUnanswered, taking the warnings as a vector of strings. main can then set it to route them to noticedBoxes.ShowLater.

A callback keeps the service free of any knowledge of the window or of the boxes type. Answer should return early when the call did not come from the bus, because the window's own callers deal with warnings themselves. After that it either refuses, or, when the start is ok, there are warnings, and the callback is set, passes them on. A refusal must not also fire the callback. A test should check three cases: an ok start with warnings over the bus calls the callback exactly once, a refusal sends only the error reply, and a call not from the bus does neither.